When a stream ends in only a few large pieces, the download of those last pieces is not shared evenly among the connections. Once every piece is taken, idle connections should help finish what is left. Today, though, one of the last pieces can end up fetched by a single connection, or by far fewer than the others, while the rest sit idle. The row then finishes much later than it needs to on a slow server. The last pieces should be split evenly across the connections and should end at about the same time.

Today the piece scheduler's takeOverLargest finds the worker with the most left and gives its second half to an idle connection, but only when both halves keep at least minPart. The run's own header says it shares "half of what a piece on its way still has to fetch". When two pieces are still in flight, each with its own byte scheduler, the run probably asks one piece's scheduler first and keeps splitting that piece. The other piece is left to its first connection. I want the piece with the most left to be shared first. For that the run needs to ask each piece's scheduler how much a take would hand out, without taking it. So I add nextPart, which mirrors take: it returns the first free gap, capped at m_maxPart if one is set. Otherwise it returns the larger half of the largest part, or 0 when that part is under 2 * m_minPart. I move the search into a const largestPart helper so that nextPart and takeOverLargest agree exactly. Lowering MinShareBytes to 16 KiB also lets late parts be split once more.

An edge case: nextPart has to give exactly the size take() then hands out, including 0 when take would return none. I extend the existing parts test so that each take is checked against the nextPart value read just before it.

For the end-to-end test I make an HLS clip with two-second segments in a folder of its own, unless it is already there, which should give two pieces. I trickle .ts bodies at 4096 bytes every 20 ms so that each piece lasts over a second, then fetch with 8 and 6 connections. The output must match the reference frames. Counting requests per piece, I expect exactly two pieces, and each should get at least connections / 2 requests. It is "at least" because a part left over late may be shared again.